A staircase's rotation is treated in several ways. Orientations 3 and 6 fill the same cells as 2 and 1. Falling pieces already swap them, but a level file's 3 or 6 is still shown, hinted and solved as given. Turning the held staircase can also land on a duplicate shape, so a key press seems lost. The same "same cells, base at bottom" rule should apply everywhere.

Today laisser_tomber draws a staircase rotation from 1 to NB_ORIENTATIONS. It then swaps DROITE_GAUCHE for DEBOUT_DROITE and GAUCHE_DROITE for DEBOUT_GAUCHE inline, because a base band drawn on a side reads as a crack. That rule lives only here. Setting up a challenge from a file keeps the file's raw rotation, and tourner steps through all orientations, including the duplicates. So I am moving the swap into a shared orientation_distincte next to forme_de and base_de. laisser_tomber calls it, and the behaviour here stays exactly the same. mettre_en_place normalises each staircase's rotation when a challenge opens. tourner cycles over a fixed list of the four distinct shapes, locating the held rotation through the same helper so that a duplicate value still finds its place.

Non-staircase pieces keep rotation 0, and any value other than the two duplicates passes through unchanged. A test should rewrite a solution file so that a staircase's rotation 2 becomes 3. The hints should still solve the level, and the piece should be placed as DEBOUT_DROITE.